The series reader has its own error struct (line, column, reason), and the other readers use a different one. Every caller that passes a series error on has to copy it field by field into the readers' error. The series readers should report failures with that same error type.

Today this header defines SeriesError as its own struct holding line, column and a French reason. Its comment says line and column count from 1, with 0 when the whole text is at fault. ReadError in core/reading.h carries the same three fields plus a fourth, which from its use looks like a sheet cell. So the pairs reader keeps an errorOf helper, readPopulationFile wraps the error in a lambda that copies the fields, and explain goes through a temporary SeriesError. Each of those copies can fall out of step when a field changes. I'll make SeriesError an alias of ReadError and include core/reading.h here. I'm not replacing the name everywhere, because readFileBytes, readCellRows and the table reader's error member probably all use it. A series never fills the cell, so it stays empty, which matches the empty brace the callers already pass.

The callers then pass the error straight through. errorOf goes, the population lambda just forwards, and pairs' explain calls core::explain directly. I still need to check that core::explain has no overload on both types that would now clash, and that nothing aggregate-initialises a SeriesError with three values in a way that breaks. Tests should pin down that a failed read of a file or rows reports the same line, column and reason as before.